In the options sheet, the Intraday Feed page only checks its port numbers when the user presses OK. A user can type a port the page refuses, switch to another tab, and only find out at OK. Each page should be checked as the user leaves it, the same way OK checks it, and a refusal should keep the user on that page. There is a second problem. Pressing OK on the Communications page undoes the dial-up networking setting that the Intraday Feed page has already stored. That setting should survive unless the user changed it in the Communications page's own dial-up dialog.

Right now COptions calls each page's Validate only on accept. Tab switches are never checked, so the Intraday Feed page can be left with a port it refuses. I want to track the index of the page on display. On QTabWidget::currentChanged I will validate that page. If it refuses, I set the current index back to it. Setting the index back fires currentChanged again, this time with next equal to the tracked index, so an early return for that case is what stops the handler looping. The tracked index also needs a bounds check against pages_.

The dial-up problem is in COptionComms::Commit. It saves its whole settings_, and that copy still holds the dial-up values it had when the page opened. The feed page stores dial-up networking as the user goes, so Commit writes the old values back over it. I could reload settings_ on every tab switch, but that is fragile. Instead I will note when the page's own CDialUpSettingsDlg is accepted. If it was not, Commit takes the four dial-up fields (enabled, existing connection, user, password) from LoadCommsSettings before saving. If it was, the user's edits on this page win.

The test should open the sheet, switch to the Intraday Feed page and enter 7004 in control 2961. Switching to Communications should then leave the feed page current and show exactly one more message box. With 7005 entered, the switch should go through, and dialUpEnabled should read as stored. After accept, dialUpEnabled should still be true.